Every dialog in the layer, undo and flavour code builds its plain labels and push buttons by hand: create the widget, tag it with its control id, and place it in dialog units. Each file repeats these steps, and some use small local lambdas or helpers for them. The copies have drifted apart, for example in how the OK button becomes the default. I want one shared way to create a labelled or clickable control at a dialog-unit position. Each dialog should be shorter, and OK buttons should behave the same in all dialogs.

Today `EditLayersDialog` creates each `QLabel` itself, calls `setControlId`, then `setGeometry(dluRect(...))`. It does the same for every `QPushButton` in its button table. `FilterLayersDialog` and `DeleteLayerDialog` have their own `label` lambdas that skip the id. The undo dialogs have an `okCancel` helper. The flavour and layer-select dialogs repeat the OK/Cancel pair inline, and each marks OK as default with its own `setDefault(true)` call. The cause is that there is no common helper next to `setControlId` and `dluRect`. So each dialog reinvents one.

I'll add `addLabel` and `addButton` next to `controlById`. Each takes the parent, an id, the text and a dialog-unit rect. An id of 0 means no control id, which fits the id-less labels. Id 1 marks the button as default, so no caller has to remember. The label height gets a default that matches the 8-unit height the lambdas hard-coded. Callers such as the legend pass a height only when they need another one. A local lambda per file would keep the drift, so I won't keep them. The text moves from `fromLatin1` to `fromUtf8`. That makes no difference for the ASCII captions these dialogs use. `okCancel` stays, because it also wires accept and reject, but it now builds its button through `addButton`. In `EditLayersDialog` the loop still sets `setAutoDefault(false)`, and `button(1)->setDefault(true)` is now redundant but harmless. `DeleteLayerDialog` loses its explicit `setAutoDefault(true)` on Yes. That probably needs a quick check that Enter still picks Yes.

A test should check four things. `controlById` finds each control by its id. The geometry matches `dluRect`. Only the id-1 button is default. A control created with id 0 has no control id set.